The "migration is in progress" alert is written out by hand inside the setup and migration wizard. Other places that run portfolio operations need the same warning, so its wording and buttons should be defined once and reused, keeping the message consistent wherever it appears.

Today SetupAndMigrationWizard::abortMigrationAlert builds its own Alert. It sets the message "Migration is in progress.", an informative text asking the user to wait for the process to finish or press cancel to abort, and a single "Ok" button. It then shows the alert with SynchronousSheet::runModalSheetForWindow on m_okno. WizardController is already dropping its inline location alerts in favour of shared portfolio helpers. If this alert stays inline, its text can drift from any other copy that says a migration is running.

I'll have a shared factory, PortfolioOperationAlerts::migrationInProgress(), return the fully configured Alert. The wizard keeps only the presentation step, sheeted on its own window, because the parent window is the caller's business. The factory should build exactly the same alert, with the same texts, the same single button and no alert style, so nothing changes for the user. The tr() context probably moves to the helper, so the translations need a look. A test should check that the returned alert's message, informative text and button list match what the wizard showed before.